Every wizard page text comes from our markup. The label lays its text out by writing the markup as HTML and having Qt parse that HTML again, and it does this whenever it needs a layout. That parse costs start-up time and memory and buys nothing, because the parsed text is already in hand. I want the label to build its document straight from the parsed text. What users see must not change at all: every page text, including the host's final page with the address filled in, has to draw exactly as it does today, to the pixel.

At the moment THtmLabel::Layout sets the margin and default font, calls setHtml(text()) and then sets the width. Each time it lays out, Qt's HTML importer reads back the string that RichText produced from the parsed markup. That round trip is wasted work. I can rebuild the document with a QTextCursor directly from ParseMarkup(markup_), which I'll call FillDocument and declare next to RichText so tests can reach it.

The difficulty is matching what the importer would have produced. Bullet paragraphs each become a block in a single disc list, with indent 0 and a left margin of kListIndent. A plain paragraph that comes after a list opens a new plain block. Other plain paragraphs follow each other within one block, separated by a line separator, the way <br> does it. Bold runs and coloured runs get their own char formats. Whitespace is the subtle part. Escaped text goes through the importer, which keeps the first of two spaces as a no-break space, so I need a helper that applies the same change to run text. Without it, plain text and wrapping would quietly differ.

I could compare block formats field by field, but that only shows the formats agree. The real promise is the same look, so the test should compare pixels. In the markup tests, for each case, I'll build one document with FillDocument and another with setHtml(RichText(...)). Both get margin 0, the base font and the same width, and both are drawn into a white ARGB image whose height comes from the document. The test expects equal plain text, equal block counts and identical images. Plain text and block count come first so a failure says more than "images differ".

This runs over every Markup parameter at width 300. It also runs over every PageText control in kPages at its own rect width, since those are the real texts users see. The host-finished page fills an address in at run time, so the test walks a WindowFixture with a computer name to Page::tabP2PHostFinished. There it checks each THtmLabel's HTMLText() at the label's width. That covers the coloured bold run inside the first bullet.